Each propagation pass kernel currently has only the Gaussian weight memo to carry between passes, so any scratch memory it needs must be built inside every pass. Kernels should be able to use working memory that the caller creates once, alongside the working images, and reuses across all passes. Then a pass allocates nothing and holds no large table on the stack.

Today run_passes loops up to `iterations`, or kMaxConvergencePasses when that is zero. On each pass it calls run_pass_kernel with the settings, the two buffers and the caller's GaussianWeightCache memo. It then copies next into current and, when `iterations` is zero, stops early once the change is at or below the threshold scaled to the bit depth. The memo is the only state that lives longer than one pass. So a kernel that needs scratch space, such as per-row tables, has to allocate it or put it on the stack every time. I want a second caller-owned object, a PassWorkspace from make_pass_workspace, passed by reference to every pass in the same way the memo is. I pass it as a reference rather than a nullable pointer because the memo can be null for the linear form, while every kernel gets a workspace, even the reference kernel, which simply ignores it.

The function-pointer types, run_pass_kernel, every kernel signature and every caller need the new parameter. That includes the fuzz harness, the benchmark and the kernel tests, which each make one workspace. I also need to update the comment on run_passes. The tests should confirm that every supported kernel, run with a shared workspace, still matches the reference output and change value.